The Win32 and Qt dialog backends each carry their own copy of CWnd::Attach and CWnd::Detach. The two copies differ only in how a window is tagged with its wrapper. Keep that attach/detach bookkeeping once, in the shared dialog code, so the two backends cannot drift apart.

Right now the Win32 file stores the wrapper pointer with SetPropW and clears it with RemovePropW. The Qt file does the same job with a quintptr widget property, setting it to an empty QVariant to clear it. The rest of each function is identical. Attach records m_hWnd and binds the window. Detach unbinds only when BoundWrapperOf still returns this wrapper, then nulls m_hWnd and clears m_temporaryWrappers. I plan to move both functions into the shared file next to the destructor. Each backend will then expose a single primitive, BindWrapper(hWnd, pWrapper), where a null pointer means unbind. Both backends will define it, declared once in the shared window_system.h, which the shared file has to include.

I rejected a virtual hook because CWnd has no polymorphic backend. Link-time backend functions already fit the pattern this split uses: RootWindowOf, ActiveWindow and EndModalLoop go the same way. The ownership check has to stay in place so that a temporary wrapper being destroyed never strips another wrapper's binding. Detach is called from the destructor, so it must handle a null m_hWnd. A test should check that attach-then-detach leaves no binding, and that detaching a second wrapper leaves the first one's binding intact.